The glTF animation writer receives each object's surface faces up front and keeps them for the whole run, even though they are only needed when the .glb file is finally written. On long runs with several objects this holds memory needlessly. The faces should exist only at write time.

Today GltfAnimationWriter stores a MeshSurface in surface_ from construction onward. RunViews::addObject builds it eagerly through formats::surfaceOf(mesh, settings.leafPoints) and passes it in. The frames are spooled to a file, so the writer's memory is not meant to grow with the frame count. The surface, though, sits resident for the entire run. I want to defer building it by holding a std::function<MeshSurface()> and calling it only in the write path, probably the destructor or finish step, which still needs a look.

I keep the existing MeshSurface constructor for other callers and add an overload that takes the producer. The old overload can wrap its value in a lambda that returns a copy. Both paths then share one member.

The lambda in RunViews captures mesh by reference. That is fine because the writer already keeps const Mesh &base_, so the mesh must outlive it anyway. I copy leafPoints by value so it does not depend on settings living that long.

A test should check that a .glb written through the deferred path matches the eager one. It should also check that the producer runs exactly once, and only at write time.